During a download, the progress callback claims bytes that have only been gathered in memory and have not yet been written to the temporary file. If a write fails later, or the process stops before the gathered bytes are written, progress has already reported data that was never saved. Anyone who trusts progress to mean "this much is on disk", for a display or for deciding how much a resumed download already has, gets the wrong answer. Progress should only ever count bytes that are actually in the file, including when a write fails partway.

Today the downloader writes into the temporary file through `BufferedFile`, which collects up to 256 KiB in a vector and writes it out only when the next append would overflow it, on `close`, or in its destructor. `Receiver::on_body` cuts each chunk into blocks of `kBlockSize` (1024 bytes). It appends each block to that buffer and then raises `done_` and calls `on_progress`. The report therefore follows the buffer, not the file. Up to a quarter megabyte can be reported before any of it reaches the disk. If the eventual flush fails, `done_` is already past what the file holds, and nothing corrects it.

The cause is the buffer itself, so I am removing it. Each chunk the HTTP client hands to `on_body` gets written at once, and progress is reported afterwards. I considered keeping the buffer and reporting only after a flush. Progress would then jump in 256 KiB steps and would still need per-block bookkeeping. Flushing every 1024-byte block would keep the reports fine-grained but would cost one system call per block. Writing the whole chunk in one go costs one call per chunk for a regular file. That is probably close to what the buffer saved, since client chunks are likely much larger than a block. I keep one progress report per block of the written chunk, so callers see the same granularity as before.

A loop that writes everything and retries on EINTR already exists in the copy code as a local `write_all`, and `BufferedFile::flush` has its own copy of the same loop. I am moving `write_all` into the shared file-access code, taking a `string_view` and an optional out-count of bytes that reached the file. Both places can then use it. `read_write_copy` has to be switched to the new signature. The header's description of the shared file code also needs to mention writing.

The class becomes a thin `TemporaryFile`. It keeps the first error and refuses later writes, as before. `append` reports failure and how many bytes were written. `start_anew` no longer has a buffer to drop, just the truncate. `close` has nothing to flush. The destructor's flush, along with the copy deletions that protected the buffer, goes away. The descriptor is still owned by `common::FileDescriptor`.

The failure case is the delicate edge. When the write stops partway, `on_body` reports only whole blocks of what was written: `written - written % kBlockSize`. A trailing partial block is not announced, because progress must never exceed the file's contents. On success the whole chunk is reported, including a short final block. `on_body` then returns whether the append succeeded, so the client aborts on error as before. A write error that happens after `done_` was raised can no longer occur, because the reports come after the write.

Tests should pin down several things. A progress callback that checks the temporary file's size against `done_` on each call must never see the file smaller than what was reported. A chunk of, say, 2500 bytes must still produce reports at 1024, 2048 and 2500. A write that fails partway, for instance through a file-size limit or a full filesystem, must report only whole blocks up to the failure and return false. Resuming a partial download and restarting after a 200 response, where `start_anew` truncates, should also still produce the right file. The copy tests should continue to pass with the relocated `write_all`.